The workstation form tests cover the plant map and the object menu, but nothing checks the object map at all. Opening it, coming back to the plant map, and editing a suspension or a sensor from it could break unnoticed. I want tests for these. The map should open by double-click, by the context-menu item "Карта объекта" and by the toolbar button. Its close box should ask before leaving the program. The suspension and sensor property panels should cancel cleanly, refuse a wrong password, and apply a change once the administrator's password is given. The sensor change must also reach the data bus.

The fixture already logs in, drives modal dialogs through ModalDriver, and checks with ExpectAlive that the main form, its data-bus timer and its event log survive each scenario. The existing tests stop at the plant map and the object menu. The object map form, reached through TSBMapForm() on the factory map form, has no coverage. Neither do the two property editors behind it. These paths change stored suspension and sensor settings, so a regression there would do real harm.

I first need an object that can exercise everything. The second suspension point is the one I right-click, so the object must have more than one suspension. I add a free helper that walks the model's SilageSlots and returns the first visible TSilage whose TSBCount() is greater than 1. Each test asserts it found one rather than assuming a fixed index in the demo plant. Two of the tests need to select an object and open its map by the button. That step goes into a fixture method, selectAndShow, and a second helper, BackToThePlantMap, returns through the map's FactoryMapBtn. Both go through real mouse clicks via QTest, so I include QTest and the headers for the map form, the property panel, the level strip, the object map view and the poll core.

The first test opens the map all three ways. After the double-click I can also pin down which object the map shows and that ShowMode() is 3. For the close box I expect a question titled with the workstation title. Answering "Нет" must leave the map visible and the program alive. Quitting would end the test process, so I only exercise the refusal.

For the suspension panel, I right-click the second point from TSBPointsShown() on the map widget. SelTSB() must then be 1. "Отмена" and the close box both go through the same loop. In each pass I untick TSB_Online first, so a wrong "close means save" would show up in the record's Enabled[0], which must stay 1. A wrong password, "bad", must bring a message under the workstation title and leave Enabled[0] unchanged. The password "demo" must close the panel and switch off every sensor of the suspension, not just the first, so I loop over record->Count.

The sensor panel opens from a right-click on the third row of the level strip. Before clicking I assert that row is visible. The existing CloseWays helper, with "Отмена" as the cancel button, covers every way out, and afterwards MT[2] must still be 0. The editing path needs the correction field focused and selected before typing. A small action finds the QLineEdit named "MT" for that. The value is typed as "1,5" with a decimal comma, probably because of the form's locale. The dialog's confirm button is pressed as Latin "OK", while the password prompt uses Cyrillic "ОК", so I have to get each label right. The titles "Свойства датчика" and "Изменить свойства датчика" must match exactly too.

The last check is the one that matters most beyond the form. After the change, the analog input on the core's DataBus1 for record->Input[2] must carry Shift 1.5, not only the stored record. Every scenario ends with ExpectAlive. The tests work on the plant copy, so these edits do not leak between tests.